Several tests that need a stop signal or a kill to end a process run that part in a forked child, and each one spells out the fork, the `_exit` in the child and the `waitpid` in the parent by hand. The same lines recur across many test files, sometimes inside loops. Each copy is another place where a child can slip back into the test runner, or where the child's result is thrown away. I want one shared way to run a piece of test code in a child and get back its wait status, used everywhere this pattern appears, with every test checking exactly what it checks today.

In this file, two tests fork by hand. The first is `StopSignalCancelsAndDropsThePartFile`. The second is `StopSignalWhileTheUserIsAskedEndsTheProcess`, which forks once per row of its loop. Each asserts `fork` returned non-negative, runs the body in the child and leaves through `::_exit` with a code of its own (2, 3, 4 or 0). The parent then asserts `waitpid` returned the child and inspects the status with `WIFEXITED`, `WIFSIGNALED` and friends. The same pattern repeats in the prerequisite, update-check, archive and installer tests. In some of those the child ignores its own work's result, as in `Run(...); ::_exit(0);`. The repetition is the real problem. If the body throws, or a later edit adds an early return, the child falls back into the gtest runner and carries on running tests in a second process.

I'll put this in one helper, `test::StatusOfChild`. It takes a callable returning an int, runs it in a forked child and exits with that value. It returns the raw wait status, so the `WIFEXITED`/`WTERMSIG` checks at each call site stay as they are. The bodies become lambdas that `return` their codes instead of calling `_exit`. Capturing by reference is fine, because the child has its own copy of the address space. Where a body raises SIGKILL, or a SIGTERM that ends it, the child never returns and the parent still sees the signal. The helper has to end the child with `_exit` even if the callable throws. The parent side must also flag a fork or wait failure rather than hand back a status that merely looks wrong. Since it returns a value, it can't use `ASSERT` itself, so it probably needs an added failure plus a status that fails the caller's checks. I'll check the helper's header is included here. The `sys/wait.h` macros are still needed at the call sites.

No new test is needed. The existing expectations already pin the meaning: exit code 0 with the part file gone in the first test, and death by SIGTERM for each row of the second. They should pass unchanged through the helper.